Only one copy of the game should run per state folder, but today the guard is a lock file inside that folder. When the folder is read-only, cannot be created, or is deleted while the game runs, the guard quietly fails and two copies can run at once. Separately, a second start cannot tell whether the running copy actually brought its window forward. It might still be loading or stuck before showing any window, and then nothing visible happens. The guard should hold whether or not the folder is writable. A second start should learn within a bounded wait whether the window came up.

Right now `Acquire` creates the folder, opens "rubello.lock" and takes a non-blocking flock. If the open fails, it returns `Failed` and the game runs unguarded. `Listen` is a separate step that binds an abstract-namespace socket named from the user and the folder's canonical path, and it only works for the flock holder. `AskToRaise` returns a bool that says only whether someone listens, not whether a window responded. So the weak points are two. The guard depends on being able to write the folder. The second start gets no real answer from the running copy.

The socket is already file-free and dies with its process, so I make the bind itself the guard. `EADDRINUSE` means `Held`, and `Failed` is left for a socket that cannot be created or a bind or listen that fails for another reason. The flock stays as a secondary check, and a lock held by another process also yields `Held`. The socket name includes the user, so two users sharing one folder would both bind, and the flock is what keeps the second user out where the folder is writable. `Listen` folds into `Acquire`, so later starts queue in the listen backlog from the moment the folder is taken. `TakeRaiseRequest` then answers each queued start with a byte from the frame loop. `AskToRaise` waits up to `AnswerWait` and reports one of three results. `Raised` means the byte arrived, `NoWindow` means the owner exists but did not reply in time, and `NobodyHome` means nobody listens. A `Release` helper closes both descriptors so that `Acquire` can be called again, and the stored `folder` member goes away.

The main window needs to take the folder in `OnCreate` and report a running copy as a distinct start failure. Only once it holds the folder is it safe to sweep stale temporaries. A `Failed` result should still let the game play.

The tests should pin down several behaviours. A path under a plain file, which can never be created, must still give `Acquired` and then `Held`. A holder answering from a loop thread must yield `Raised` for a differently spelled path to the same folder, and `NobodyHome` for another folder. A holder that never polls must produce `NoWindow` within a short wait, and its later `TakeRaiseRequest` must still return true.